A machine's family (NT or 9x) and its codec store mode are worked out separately from the platform number, so they can disagree, and an unrecognised platform has no clear "unsupported" answer. Derive both from one mapping, and bring the family type in line with the project's T-prefixed type names.

The tarnelctl tests build their temporary machines with platform::MachineFamily::Win9x for the profile-store case and platform::MachineFamily::NT with a demo machine for the filters listing. I am giving the family enum a T-prefixed name to match the other types, such as TRegistry and TPreferences, and it gains an Unsupported value. Family and CodecStoreMode will come together from a single identification of the machine. In this file nothing about behaviour changes. Both constructor calls just take the new name, and the expectations stay as they are. Other test files that build a TempMachine, and TempMachine itself, probably need the same rename.

I prefer one mapping over leaving each caller to derive family and mode from PlatformId on its own, because that duplication is how the two could drift apart. The edge cases are platform 0 and any number other than 1 or 2, plus a query that fails outright, as on an empty registry. All of these should come out as Unsupported with mode 0. A test should pin the pairs: 2 gives NT with mode 3, 1 gives Win9x with mode 1, and everything else is unsupported.